The probe check that asks whether each cell's probe meets the target drives a vtkCellLocator by hand. It plans the locator's grid, proves hits near the cell's own triangle, builds the locator when a proof fails, and checks that the built grid matches the plan. SurfaceLocator already does that plan-and-check work for its own queries, so the logic exists twice.

SurfaceLocator should answer a "does this segment hit?" query, using the proof near an expected cell where it can, so that callers like this one can use it alone. It also should not pay for its cell index up front when no query needs it.

Today SurfaceLocator answers IntersectWithLine in two ways. SettleLine answers from the index where it can. Otherwise the query goes to the built vtkCellLocator, and AskedLine counts it. The constructor plans the level and then calls IndexReady at once, so every SurfaceLocator pays to build its index even if no query ever uses it. The probe code in the other file cannot use SurfaceLocator. It needs the proof from LocatorSurelyHitsNear, which starts from the cell whose probe it is and reuses a hint from the previous probe. So it keeps its own LocatorGrid, its own locatorBuilt flag, and its own "restart with proving off" branch when LocatorBuiltAsPlanned fails.

I want that proof inside SurfaceLocator. The proof only says that a hit exists. It gives no t, point or cell, so it can only answer a caller that wants just the flag. Adding yet another overload with five output references is awkward. Instead I'll gather the outputs into a public LineHit struct and pass it by pointer, where null means "flag only". Only in that case does a nearCell of zero or more allow the proof. The private Hit then derives from LineHit and adds pDistance, so SettleLine can hand back *chosen with a single assignment. When the caller passes null and the proof fails, the query still needs somewhere to write, so it uses a local scratch LineHit. ProvedLine counts the queries the proof settles, next to AskedClosest and AskedLine.

The proof grid needs the same lifecycle as the index. ProofGrid makes it on first use. Before the locator is built, it plans the grid with PlanLocatorGrid. After the locator is built, it reads the real grid with ReadLocatorGrid, which needs no check against a plan. The old probe code called LinkLocatorGrid explicitly. I still need to look at where the point links get made now, probably inside the proof itself, so that the first proof links them. LineSeed takes over the caller's hint and persists across calls, since consecutive probes cross the surface nearby. For an empty surface, GridState starts as Unusable, just as IndexState does.

BuiltLocator has to treat the grid like the index. If the built grid differs from the plan, both become unusable, and PlanFailed is set if either one was actually used. Because the index is now lazy, it may still be Unmade at that point. It then becomes Unusable without ever being built and without marking anything in doubt. A grid that was never made stays Unmade, so a later ProofGrid reads the real grid from the built locator. With the index lazy, the constructor no longer calls IndexReady, and the header and source comments need to say that the index is made on the first query that needs it.

The caller then becomes a plain loop. It asks IntersectWithLine with null and the cell index, and repeats the whole pass while AnswersHold is false. That replaces the restart at i = -1. It also drops the n == 0 guard, because SurfaceLocator already handles a surface with no cells. I'd like to double-check that the caller's includes now go through surfacelocator.h, which brings in locatorhit.h.

Tests should pin down several things. Flag-only queries with a near cell should agree with the raw vtkCellLocator's flag on every probe, and ProvedLine should rise while AskedLine stays low. With a non-null hit, the proof must never be used, and t, x, pcoords, subId and cellId must match the locator's. A segment with a negative nearCell should skip the proof. Constructing a SurfaceLocator must not build the index. A forced mismatch between the plan and the built grid after some proofs should make AnswersHold return false, and a second pass should then give the locator's answers. ProbesMeetTarget's output should stay the same as before.